When the journal's statistics are counted over readings narrowed by a search or filters, two things mislead. A printed statistics page gives only the period, so a page of a few readings looks like all of them. Cards also get "more"/"less" marks even when the readings were picked by that card or by words, so the chosen card is bound to come up more often than chance. The page should state which readings were counted. Chance marks should be dropped when the selection was made by card or text, and the explanatory sentence should say why none are shown.

Today the header of the statistics view offers setStatistics with only the statistics. periodText returns just the period from m_period. The meaning label is a local QLabel built once in makeContent from a fixed chanceMarkMeaning() sentence, so it can never change. The window passes no word about the search or filters. I'll give setStatistics an optional selection string, defaulted empty so other callers still compile, and keep it in m_selection. periodText then appends "; readings …" only when the string is non-empty. The label becomes a member, m_meaning, so each setStatistics call can reset its text from the new statistics.

Withholding the marks belongs with the statistics, not the view. The window decides, when a card filter is set or the search query is non-empty, and sets a flag that also clears each card's mark. That way the table, the CSV and the figures all agree. Since the period text can now run long, the printed page has to wrap it under the title instead of cutting it off at the margin.

Tests should cover three cases. First, periodText with and without a selection. Second, that the meaning sentence changes once the flag is cleared. Third, that no card keeps a mark once the marks are withheld.